Recording a commit after it is made costs three git child processes: one to resolve HEAD, its parents, branch and git directory, one to read the configured identity, and one to read the commit's date, author and subject. The identity lookup is redundant, because the commit already carries the identity that just made it as its committer. Recording should use two git calls, take the developer from the commit's committer, and still fill in the name and email. The output it parses must not be affected by user settings that add signature details to git's output.

Right now `_write_commit_record` runs one `git show -s` with the format `%aI%n%an%n%ae%n%s`. It splits the first three lines off as author date, name and email, and keeps the rest as the subject. When `developer_from_commit` is set, it builds the developer object from the author name and email. Otherwise the caller provides `options.developer`. For the post-commit record path, the caller gets that identity from a separate `git config` call, so a record costs rev-parse, config and show. The tests pin that count at three.

The config call is redundant. For a commit that was just made, the committer fields are the identity git used to make it. So I add `%cn%n%ce` to the same show format and read the developer from there, with no extra process. I do not want to reuse the author fields for this path. Author and committer differ after a cherry-pick or an amend of someone else's commit, and the record should name whoever made this commit. The backfill path still wants the author. So the boolean `developer_from_commit` becomes a three-way choice: given, author, or committer. The builder indexes into the parsed fields at 1 or 3 and writes the same `git_author_name` / `git_author_email` keys either way, so the record shape does not change. The callers that set the old flag need updating. Backfill should map to author, and the record-commit path should map to committer and stop calling config. I still need to go through each caller to confirm which one it wants.

The show output now has six fields. I parse it with a `kFields` constant. The loop splits off the first five lines, the remainder becomes the subject, and the result is resized to six so a short output gives empty strings instead of going out of range. Empty name or email fields are left out, and an all-empty developer stays `nullopt`, as it does today. I also pass `--no-show-signature`. Without it, a user who has `log.showSignature` set could get GPG verification text mixed into the output, and every field would shift.

I must not touch the early return for an already recorded commit. That path should still cost one call. The agent path, which marks an unattested head, should drop to two calls along with the normal path, since it goes through the same record step.

In the tests, the main case should assert exactly two calls. The second call should be the full show command string with `--no-show-signature` and the six-field format, so any drift in the format is caught. The developer email in the record should equal `git config user.email` in the test repo. That proves the committer identity really stands in for the config lookup, which a bare "is an object" check would not. The agent, already-recorded and detached-head cases should move their counts from three to two, and the second run on an already recorded commit should stay at one call.